Mouse handlers on a string grid never learn which modifier keys or mouse buttons are held. Every mouse-down and mouse-up from the grid reports an empty shift state, so Shift-click, Ctrl-click or Alt-click logic that works on other controls does nothing on a grid. The grid should report the same shift state as every other control. The grid, the dialogs, the buttons and the base control also each keep their own copies of property-name matching and colour-value reading. Those copies should be shared so the behaviour cannot drift apart.

Today the grid's viewport event filter turns a press or release into `mouseDown`/`mouseUp` calls. It maps the coordinates from the viewport to the view and works out the button with its own small ternary: right goes to `mbRight`, middle to `mbMiddle`, anything else to `mbLeft`. The shift argument is always a literal 0. The generic control event filter does better. It has a `shiftOf` helper that builds a `TShiftState` from `me->modifiers()` and `me->buttons()`, and a `buttonOf` switch. Both are file-static, so the grid can't reach them, and that is probably why it fell back to 0.

I'll make those two helpers public as `shiftStateOf` and `mouseButtonOf` and call them from the grid. I could copy the modifier logic into the grid, but that repeats the mistake that caused the bug: a second mapping that can drift from the first. I still need to check that the declarations go in a header the grid already includes. I also need to confirm that `mouseButtonOf` maps left, right and middle the same way the grid's ternary did, so left clicks and unusual buttons keep their current behaviour. The generic filter adds `ssDouble` on double-clicks. The grid filter only sends presses to `mouseDown` and everything else to `mouseUp`, so I won't change which events it handles. Coordinate mapping stays as it is.

Fixing that also shows the other duplication. The grid, the dialogs and the buttons each define a static `is(name, n)` doing a case-insensitive `QLatin1String` compare, and `TControl::setProperty` has the same thing as a lambda. Property names in form resources match without regard to case everywhere, so that belongs next to `DfmValue` as an inline `propertyIs`. The lambda in `TControl` can simply call it. Every colour property also repeats the same pattern: use `QString::number(value.number)` for a Number, otherwise `value.text`, then pass the result to `colorFromText`. I'll give `DfmValue` an `asText()` method that does exactly that and use it for `FixedColor`, `Color`, `Font.Color` and the colour dialog. It must keep the number-versus-text choice unchanged, so numeric colour literals still parse.

The grid's property list otherwise behaves the same. `ColWidths`, `RowHeights`, `ScrollBars`, `GridLineWidth` and `DrawingStyle` are still accepted and ignored, `Options` still sets editing from `goEditing`, and `PopupMenu` still rebinds. Once the statics are gone, I need to search for any leftover `is(` or `shiftOf`/`buttonOf` callers, since those would no longer compile.

Tests should cover three things. A press on a grid cell with Shift and Ctrl held must deliver `ssShift` and `ssCtrl` to the mouse-down handler. A right-button release must report `mbRight` with the held-button state. Lower-case names such as "colcount" and a numeric `FixedColor` must still load from a form resource.